When a winning number is stored from the Draw History dialog, any warning that an older version of the data file could not be kept is reported over the dialog's parent window, outside the program's usual way of telling such notes. That warning should come through the same channel the rest of the program uses, so it is shown consistently and is not lost.

Today frmDrawHistory keeps the data file path but no notes. cmdWinning_Click calls StoreWinningNumber with parentWidget() as the window that receives a version warning. Elsewhere the warnings have moved onto a notes object carried by the session. frmNumberEntry passes mSession.notes to StoreWinningNumber, and WriteList calls mSession.notes.TellAfterCommand with written.notes(). The old VersionWarning path is being retired, so this dialog has to follow.

I'll give the constructor a ChangeNotes& and keep it in mNotes, which is initialised after mDataFile. I'll forward-declare ChangeNotes in the header. Taking a reference instead of the whole Session keeps the dialog's dependencies small. The whoever creates this dialog must pass the notes in, and that creation code still needs checking. The reference must also outlive the dialog, even though it deletes on close. A test should store a winning number from the history dialog while keeping a version fails, and check that the note reaches the shared notes.